Writing the Gravura script opens the target path and writes into it directly. If something such as a link already sits under the script's name, the command text lands wherever that link points. The script should replace whatever is at that path with a fresh file holding the quoted command line.

Today WriteGravuraScript opens an std::ofstream on fileName with binary and trunc flags. It builds the command by shell-quoting each word from SplitCommandLine, writes it with a trailing newline, and returns true unless close left the stream failed. Truncating an existing path follows whatever is there. A link under that name makes the write go to the link's target and changes that file, while the path itself stays a link. For a script that gets run later, I want the name itself replaced by a new regular file.

I will keep the quoting loop as it is and pass command plus "\n" to ReplaceFileContents from platform/workfile.h. Its result becomes the return value, and <fstream> is no longer needed. I should confirm that helper writes to a working file and then renames it over fileName, so a failed write leaves the old file alone, and that it reports failure the same way the stream check did. A test should plant a link at the script path and check that its target is unchanged while the path now holds the quoted command. It should also check a plain overwrite of an existing script.